The application test file has the same setup repeated in many tests. Almost every screen test declares its own call log before building recording screens. The key-handling test sends each key with a separate one-line call, so the sequence of presses is long and the actual order is hard to follow. Several tests also check two facts of one outcome with two separate assertions. The tests should be shorter and read as the scenarios they check, without losing coverage. Other test files are being tidied the same way.

Right now the fixture class gives the tests access to the app, the platform, OpenWindow, RunFrames and HasMessage, but no call log. So every test that records screen calls starts by declaring a local CallLog log, then builds RecordingScreen or SwitchingScreen objects that hold a reference to it. That happens in the screen-destruction test, the message-order test, the quiet/busy sleep test and the key test. Each repeat is a line of noise. Worse, the log's lifetime is tied to the test body, not the fixture, for no real reason.

I'll move the log into the fixture as a member, with a short comment saying what it records, and drop the locals. Each test gets a fresh fixture instance, so the log still starts empty per test. The tests that clear it midway keep doing that. One thing to check is object lifetime. Screens built in a test body reference the member, and the member outlives them because the fixture is destroyed after the body ends. That is safe. The screen-destruction test currently declares its log partway through, after other screens are destroyed. Using the member there changes nothing, because nothing writes to it before `next` is created.

The key test sends each key with its own call to the press lambda: twelve one-line calls, plus two for Alt+Enter. I'll change the lambda to take a std::initializer_list<int> and send one event per key in order, with the same event type each time. The sequence then becomes runs of the same type: KeyDown over A, Shift, A, 2, Oem1; KeyUp Shift; KeyDown over 2, Menu, X; KeyUp Menu; SysKeyDown X; KeyUp X. The notes about Shift being delivered as "other" and Alt being delivered itself then held move into one comment above the calls. The expected log doesn't change, because the events and their order are identical. Single-key calls just wrap the key in braces. I could have kept a one-key overload next to the list one. But one signature is simpler, and the braces cost almost nothing.

Where two assertions check one outcome, I'll join them into one boolean expression. The pairs are: quit requested and RunFrame returning false; SetDisplayMode refusing a size together with the "Unable to set requested display mode." message; the refused-fullscreen message together with still being windowed; and the "Unable to switch back to fullscreen mode." message together with RunFrame returning false. This fits other tests here, which already use `EXPECT_TRUE(App().SetFullscreen(true) && !App().IsFullscreen())` and tuple comparisons.

The cost is weaker failure messages, since a failing && doesn't say which side was false. Short-circuiting also changes what gets evaluated. In `IsQuitRequested() && !RunFrame()`, RunFrame is not called if no quit was requested. Before, it always ran, but a failure would be reported either way, so a passing test means the same thing as before. In the SetDisplayMode case the call comes first, so the message is still checked after the attempt, and the order stays right.

This is test-only, so production code doesn't change. The pass/fail meaning must stay exactly as before. The key test must still pin the exact OnKey sequence, including the alt flags and the ignored release. The Alt+Enter check must still show an empty log and fullscreen on both the app and the platform, then off again after a second Alt+Enter. I'll rebuild and run the application tests to confirm they still pass.